The history net-value bars beside the fund table (unit value and accumulated value) are built from Qt Charts horizontal bar series over a hidden category axis. Every row category is a chart text item that is costly to build on each show. The bars also run in reverse, so the last row's bar comes first and every row lookup has to flip the index. I want a lighter bar chart whose bars follow the table rows in order. The form's existing control names must still reach the same objects.

Today MakeRowBarChart builds a QChart inside a QChartView. It has a QCategoryAxis for the "#,##0.####元" value labels and an unlabelled QBarCategoryAxis with no grid lines. AddRowBarSeries then adds one QHorizontalBarSeries per measure, each holding a single QBarSet. Qt puts the first category at the bottom, so RowBarIndex reverses the order and BarIndexOfRow depends on the row count. ClearValues goes out of its way to keep the row categories, because rebuilding them is expensive. ShowNavBars switches between the two series by toggling their visibility. The same pattern appears in the STSL frame, so the replacement belongs in the shared series-chart code.

I'll replace all of this with one self-drawn row bar widget that I paint with QPainter. It owns its sets and its value axis and lays out one bar per row, top to bottom, beside the rows. The Qt Charts series, the set and the category axis then collapse into one chart object, its sets and its axis. The form names two things for each measure, SeriesHistoryJZ and SetHistoryJZ. Both will point at the same set, so code that addresses the objects by either name still finds them. HistoryCategoryAxis has no place in the new design, so any remaining users need a look. Showing one measure becomes a call that picks which set is visible. Filling and clearing both set a set's values, and clearing passes an empty list. The chart stays hidden when there are no rows.

BarIndexOfRow now returns the row itself. I still need to check the callers that used the reversed index, such as selection highlighting. A test should pin down several things:
- BarIndexOfRow(Row) equals Row.
- The bars come out in row order after a fill.
- Clearing leaves both sets empty.
- Switching measures shows exactly one set.
- The chart is hidden for an empty table.